The customise sheet has no page for the extended menus, so users cannot edit them alongside keys and user tools. Add an "拡張ﾒﾆｭｰ" page to the sheet and make the extended-menu commands work in the main app. Edits should be kept only when the user applies them. When a tool change would renumber tools that the menus use, the tools page should warn based on the menus as currently edited on the sheet, not the saved ones.

Today CQueltApp::OnCommand builds a CustomiseContext with the keys, files, host, exe folder and a ToolsPageContext copied from tools_. It shows the sheet, hands the tools copy back with TakePage, and writes the key list if listWanted is set. Extended menus are not part of this at all, and nothing in the dispatch chains handles their commands. I am adding a menu service to CQueltApp. It goes into both OnCommand and OnUpdateCommand right after tools_, so its commands are routed the same way. For the sheet, I build an ExtendedMenusPageContext that holds a copy of state_.Data().extendedMenus, a pointer to the tool list, the host, and an applied flag that starts false. I point context.menus at it so ShowCustomiseSheet adds the page.

The part that needs care is the link between the two pages. The tools page's Commit asks before renumbering tools when the menus refer to tools. It should check the menus being edited on the sheet, so I set tools.menus to point at menus.menus rather than at the stored state. Both contexts live on the stack and last as long as ShowCustomiseSheet, so the pointers stay valid. After the sheet closes, I copy the menus back only if applied is set, so cancelling leaves the stored menus as they were. A test should check that cancel keeps the old menus, that apply stores the edited ones, and that the renumber warning follows menu edits made on the sheet.